When the program is installed in a system folder, the settings dialog cannot save its file beside the program, so the teacher gets an error and the choices are lost at the next start. The settings should fall back to the user's own configuration folder and be read from there next time. An administrator's class-wide defaults beside the program must keep working.

Today frmSystem::cmdOk_Click writes straight to settingsFilePath(), which is in the program's folder, and shows a message naming that path if writeSettingsFile fails. Start-up presumably reads the same single path. A read-only install folder therefore makes saving impossible. I want a second location, userSettingsFilePath() in the user's config folder. Reading prefers the user's file once it exists. Saving tries beside the program first, as long as the user has no file of their own. Once they do, that is the file the next start reads, so saving goes there only.

One subtlety: if the fallback happens but the settings equal what the shared file (or the defaults, when there is none) already gives, I skip writing. That way the user keeps following the class-wide file. I'll expose a read-path helper, a load function and a save result that lists every failed path, so the dialog can name them all. The disk-trouble test should check three things: the class-wide file stays unchanged, the user's file gets the settings silently, and under a process-wide file size limit both paths are reported. Tests need a setter for the user config folder so they never touch the real one.